Closing a window through its close button or Alt+F4 does not survive a record-and-replay cycle today. The script language only understands a bare `close` (the main window closing, which stops the music). `close WINDOW` should send the window system's close request to that window, so that recorded duels replay faithfully.

At present `dispatch` catches the verb `close` itself and always calls `input::close` on `mat_->Game_Mat`, ignoring any argument. As a result, `close WINDOW` can never become a close request to the named window. On the recording side, `input::closeRequest` delivers to `onClose` without its own event kind, so the recorder probably cannot tell a close request apart from the main window closing. To fix this I drop the special case from `dispatch` and let `closeWindow` choose. If `command.restTrimmed()` is empty, it does what bare `close` did before. Otherwise it looks up the control as it already does and sends the request. I still need to confirm that `dispatch` sends the `close` verb to `closeWindow`.

The other half is a new `CloseRequest` event kind. `closeRequest` delivers it, and `DuelRecorder` counts it when the control has `onClose` and writes it as `close ` followed by the name. `WindowClose` still records as a bare `close`. Tests should check three things: a bare `close` still stops the game as before; `close` with a window name runs that window's `onClose`; and a recorded close request replays to the same window. An unknown window name should make the command fail.